The comment above kPlateauPasses has one line that runs well past the line width the rest of the block keeps. The words are fine, but the paragraph should be rewrapped so every line fits the usual width and reads cleanly.

The comment explaining kPlateauPasses says why a run's local search stops after a few passes that leave the tree's cost unchanged, and why uniform-weight runs keep all their passes. One line holds, after an earlier sentence, the start of another, "A walk over equal trees still lowers the cost now and then a few passes on," which pushes that line far past the width of its neighbours. The result is an uneven paragraph that likely trips a formatter or line-length check.

I'll refill the paragraph from that line down to the end of the comment, keeping every word and the PACE 171 remark exactly as they are. I'll only move the breaks so each line fits the width the earlier lines use. The constant's value of 3 and the namespace stay as they are, so behaviour doesn't change. No test is needed beyond the build still compiling; a lint or format check, if the project has one, should pass again.